Pressing Esc on a Yes/No message box does not reliably answer No, although Esc already answers Cancel, or OK on an OK-only box. Esc on a Yes/No box should give No, as users expect when dismissing a question, even when Yes is preselected.

QtMessageBoxResponder::answer shows a modal QMessageBox with the style's buttons, icon and preselected button. Its documented Esc behaviour covers only Cancel, where there is one, and OK on an OK-only box. A Yes/No box has neither, so what Esc does is probably left to QMessageBox's own escape detection. I would rather not rely on that. The fix is to set the escape button explicitly to No when the box is Yes/No. Cancel should still win on a box that also has Cancel, so the existing Cancel and OK cases stay as they are. I also need to extend the comment on the class.

In realMessageBoxFollowsItsStyle_data, the new row uses style 20, which is Critical with Yes/No and Yes preselected. Because Yes is preselected, pressing Escape cannot pass just by triggering the default button. The row presses Escape and expects 7, the same result the "308 Enter gives No" row expects when No is chosen.